When a deep recursion grows the stack, frames waiting for a call get their unset locals folded away. Today the executor decides which locals are holes by checking each frame's values at run time for the unset marker. A frame that was already folded for good (it ran on quietly with its values moved down) may later wait at another call. Its values then no longer line up with its locals, so the check can misread them. The holes should come from what the compiled code guarantees at the point where the frame waits, not from the values found there.

Today the compiler gives the executor only `quiet`: from this instruction on, no path touches a local. When folding, the executor scans the first min(locals, FOLD_SLOTS, size) values of each frame for UNSET_LOCAL bits and treats those as holes. That has two weaknesses. First, it trusts that slot i of the frame is local i. A frame folded for good (its pc quiet, so its holes never come back) runs on with fewer values than it has locals. If it then waits at another call, the scan is reading values that have shifted down. Second, it costs a pass over each frame's values on every fold. The compiler already tracks `held_`, the locals that hold a reference at each point. It can work out the holes once, statically.

So I give each Instr an `unset` bitfield of FOLD_SLOTS bits. It is nonzero only at instructions where a frame resumes after a call. The mask names the locals that no path to that point leaves set. FOLD_SLOTS has to move out of the executor into the shared instruction header so the compiler can size the mask. Packing `unset`, `quiet` and a new `refold` bit into one uint16_t keeps Instr from growing. In the compiler, `compile` first runs the body and then `mark_resumes`. Each call site that returns to the frame records `here()` and the current `held_`: APPLY in a spine, the non-tail CALL, and each non-tail APPLY branch in a block. The block's join point also counts, where a block's call returns with `after` as held. Tail calls record nothing, since no frame waits there. I sort the records by pc and union the held sets of records that share a pc, because several paths can resume at the same instruction. A local is in the mask only if every one of them leaves it unset. A resume pc at or past the end of the code is skipped.

The second piece is `refold`. A frame waiting at a quiet instruction with a nonzero mask is folded for good. Every quiet instruction it can reach afterwards runs on a frame whose values have moved. I walk forward from each such instruction, following fallthrough or a JUMP's target. I stop at RETURN, TAIL_CALL and TAIL_APPLY and at instructions already marked, and I set `refold` on each one reached. `mark_refolds` runs at the end of `mark_quiet`, so `quiet` is final first. The executor can then probably refuse to fold a second time when it reaches a refold instruction, since it cannot map values to locals there. I still need to check that `fold_holes` actually consults it that way.

The alternative the old code suggests is to keep scanning and add a guard for folded frames. But the executor can't tell from the values alone which slots are locals, and the compiler already has exactly the liveness it needs. The static mask is also conservative in the right direction. It only claims a hole where every path agrees, so a local that happens to be unset on one path is simply left in place.

In the executor, fold_frames now computes `slots` the same way but delegates to `fold_holes`. That function presumably keeps the old "pays only if two or more go and at most one value stays" rule for frames whose holes come back. The old HOLE_COUNTS logic and the FOLDED pc encoding should carry over unchanged there. That deserves a look when I write it.

Tests should cover several cases. One is a deep non-tail recursion with several dead locals at the call, which must fold and return correct results. Another is a block with branches that set different locals before calling, where only the common unset locals may fold. A third has a frame reach a quiet resume, fold for good, and then call again deep enough to trigger folding, and it must still compute correctly. I'd also assert the `unset` and `refold` bits on a small compiled function.